When I switch the GPS projection (vertical versus the other mode) or shift the GPS left or right from the marker menu, the profile view updates, but the site map keeps showing the old section. The map should follow the profiles right away so the two views stay consistent.

In OnMarkerMenuCommand, the projection commands set doc.m_bGpsVerticalProjection and then call LoadTraceWindow and OnUpdate. The left and right GPS commands do the same after doc.ComputeProfileOffsets(0, 0). Both paths refresh only this view. The site map draws the section that matches the current projection and offsets, so it keeps the old geometry until something else makes it redraw. The document already has RedrawSiteMap. I can call it at the end of both cases, after the profile view has been reloaded, so the map is drawn from the same updated state.

I could fold this into OnUpdate. That would probably redraw the map on every view update, not only when the geometry changes, so I keep the call tied to these two commands. I pass 1 and 0 as the arguments. I still need to check what those flags mean in RedrawSiteMap, and whether other places that change offsets need the same redraw. A test should change the projection and then the shift, and confirm the map's section outline moves each time.